When the image reader helper fails, every failure reaches the user as "the reader stopped (…)". That holds even when the reader simply refused the file with its own message, such as "no such image". A refusal should read as the reader's own words. Only real stops should keep the "the reader stopped" wording: a crash, a timeout, running out of memory, writing too much, or failing to start. The crash wording should also read more naturally.

Right now rgFileImageDecoder::Decode wraps every failed run.reason in "the reader stopped (…)". RunReader's result carries only ok, output and reason, so a caller can't tell a clean refusal from a process that was killed or never started. I'll add a stopped flag and set it in RunReader, so the one place that knows what happened decides. It is true for each "cannot start the reader" path, for "wrote more than it may", for a timeout, and for any exit that isn't a refusal. A refusal is a normal exit with a nonzero code other than 127, whose errors mention neither bad_alloc nor out of memory. Exit 127 and memory exhaustion count as stops, because Describe reports them as failures.

A single ReaderProblem function next to the result will build the user-facing text, so each caller doesn't re-derive it. The crash reason becomes "crashed with signal N", which avoids nested parentheses inside "the reader stopped (…)". The misbehaving-helper test should pin both reason and ReaderProblem for each case: hang, crash, plain failure, flood, and a bad_alloc exit.